When converting many EDX files one-to-one, the batch runs silently until every file is done. On a large batch the user cannot tell whether it is working or how far along it is. A live count of finished files with the current name on the terminal would help. Output to files or pipes should stay clean.

Right now ConvertEachFile hands every file to RunBatch, waits for all the results, and only then prints the messages of the failures. Each file's messages are kept in a string stream until the batch ends, so nothing reaches the terminal while it runs. I want RunBatch to take an optional callback that fires as each file finishes. It would run under a mutex and get a running count, so the callers never see two reports at once. A small progress object would rewrite one line as "[n/total] name" and erase it afterwards. I'm not putting the progress inside the convert lambda, because that runs concurrently and the count there would be racy. The import batch gets the same object, but it runs in order, so it can just call Show before each file.

The line should only appear when err is std::cerr and stderr is a terminal. Otherwise redirected logs and tests that pass a string stream would fill up with escape codes. It has to be cleared before any error message prints. In ConvertEachFile, errors are printed only after the batch ends, so I call Clear right after RunBatch returns, before the result loop. The destructor clears as well. Tests should pin down three things: a non-terminal stream gets no progress output, the done callback sees finished go from 1 to count exactly once each, and the results stay in index order.